When kvtool runs on a machine with no login session, such as a CI runner, a container or a cron job, Qt finds no XDG_RUNTIME_DIR. It then prints a warning on standard error. kvtool is meant to be scripted, and this extra stderr noise breaks callers that check or capture its output. kvtool should stay quiet in that setting and leave nothing behind once it exits. Users who already have a runtime folder set should see no change in behaviour.

Right now main fills in QT_QPA_PLATFORM=offscreen when it is unset and then builds the QGuiApplication directly. It does nothing about XDG_RUNTIME_DIR. Without a session, Qt notices the variable is missing while it starts up and prints its complaint to stderr. Setting the offscreen platform does not stop this. The fix has to set the variable before the application object exists, and the folder has to be a real, private directory.

I plan a small RAII guard in the anonymous namespace. If XDG_RUNTIME_DIR is already set and non-empty, it does nothing, so a user's real session folder is never touched. Otherwise it builds the pattern "kvtool-runtime-XXXXXX" under std::filesystem::temp_directory_path, or under /tmp if that lookup fails. It calls mkdtemp, which creates the folder with mode 0700 as Qt expects, and exports the path with setenv. The destructor calls remove_all with an error_code so cleanup does not throw on filesystem errors. If mkdtemp fails, path_ stays empty and the destructor skips cleanup. In that case the old behaviour (the warning) comes back, which is acceptable.

I declare the guard just before QGuiApplication so that it is destroyed after the application. Qt may still have files in that folder until it shuts down. Cleanup depends on the destructor running, so any path that leaves main through std::exit or quick_exit would leave the folder behind. I still need to check how main returns. Copying is deleted so the folder is removed only once.

A test should run kvtool with XDG_RUNTIME_DIR unset and check three things: stderr stays clean, the exit code is unchanged, and no kvtool-runtime-* folder is left in the temp directory. A second test should set the variable first and confirm it is honoured as given.